When a unit keeps sending data without stopping, because it is stuck, in the wrong mode or echoing junk, the AT command engine can hang. A query keeps collecting reply lines for as long as they arrive. A send that reads its echo and reply by silence accepts whatever it has when it hits its size cap, and nothing limits the total time. The engine should treat a unit that talks on past a reasonable answer, by length or by time, as not answering this command, and retry it like a missing echo, so the program never hangs.

Today there are two separate retry loops. SendWithRetries purges input, writes the command and reads the echo line, under the retries dialog. SendAndReadReply repeats the same loop with silence reads. Only the echo is retried. The reply is read once after the loop, with ReplyGapTimeout between characters and a cap of kMaxReplyLength, and a read that stops at the cap is treated as a normal answer. QueryLines goes through SendLine and then loops on ReadLine with FirstLineTimeout per line until a line holds OK or ERROR. Nothing limits how many lines it reads or how long it reads overall, so a unit that sends a line more often than FirstLineTimeout keeps it looping forever. A failed line read breaks out and returns false with no retry.

The cause is that every wait is per character or per line, and nothing bounds the whole answer. I want one overall deadline per try, based on how many lines the answer can have: AnswerTimeout(lines), declared in the header as each line's wait plus one more first-line wait as a margin. I also want a try to end in one of three ways: answered, failed for good, or retry. A unit talking on is a retry. An ERROR answer or a reply cut short by silence is a plain failure. That is why I am pulling the loop out into RunTries, which takes a callable returning TryEnd. SendWithRetries, SendAndReadReply and QueryLines then share the purge, the dialog, the abort check, the RetryCount bookkeeping and RestorePortTimeouts. The alternative is to add a deadline to each of the existing loops. That would copy the same loop a third time, and the reply read would still sit outside the retry.

For the silence reads I pass ReadWithTimeouts a total time and a cut flag, so stopping at the cap or the deadline can be told apart from real silence. Both the echo read and the reply read of SendAndReadReply count a cut as a retry. The reply read now happens inside the try, so a runaway reply gets the command sent again. The remaining time must never be passed as 0 ms, because a read given 0 waits with no deadline. A small helper rounds the time left up and keeps it at no less than 1 ms.

QueryLines now takes a `lines` argument. After the echo, ReadReplyLines counts non-empty and empty lines separately, because some units put an empty line before each line. Before each further read it returns Retry once the filled count reaches `lines`, the empty count goes past `lines`, or the deadline has passed. Each line read waits no longer than the smaller of FirstLineTimeout and the time left. If a read fails after the deadline, the try is retried. If it fails earlier, the reply is treated as cut short and the try fails. An ERROR in the echo fails at once without a retry. A first line that is not the echo still belongs to the reply and counts toward the limit.

Other code has to follow. Every caller of QueryLines must pass a line count, and I still need to go through them. The header comments need updating. ReadWithTimeouts needs the new total-time and cut parameters. Dialling, the password exchange and the calibration menu reads should get the same kind of bound, and ReadAll and ReadNumber probably need size and time limits too.

Tests should check the following with a scripted link. A unit that sends lines endlessly makes QueryLines retry up to RetryLimit and then return false. A reply with an empty line before each line still succeeds. A reply that goes quiet before OK fails without being retried. An ERROR echo is not retried. An echo that already contains OK skips the reply read. A SendAndReadReply echo or reply that is still arriving at its cap causes a retry.